The shutdown log in Publisher::run is misleading when the FULLSYNC itself was never confirmed by the broker. It reports a count of unconfirmed messages, which says nothing about the changes that were never published at all. When FULLSYNC is still owed, the message should say that plainly.

At shutdown, run() takes the size of in_flight_ as the unconfirmed count and closes the link politely. If that count is nonzero or owed_ is set, it logs one combined message. The message gives the count, appends ", FULLSYNC не отправлен" when owed_ is true, and says the next start's FULLSYNC will cover "them". When owed_ is set that wording is wrong. It talks about messages awaiting confirmation, but what is actually missing is every change since the unconfirmed FULLSYNC, and those were never sent. The count can even be zero then.

I'm splitting the log into two branches, with owed_ checked first. That branch gets its own message: FULLSYNC was not confirmed, changes since then are not published, and the next start's FULLSYNC will cover them. It omits the count, which is beside the point in that case. The else branch keeps the count-based message for the case where only unconfirmed messages remain. I'm also adding a comment that in both cases the next start's FULLSYNC closes the gap. The finished_ and notify logic stays as it is.